Two receive-path test loops each put a gtest EXPECT_EQ directly in the body of an unbraced `if`: one in RunHeaderCases for the header check, and one in RxIndicate.NextPageMustFollowFromHighByte for the second frame's bytes. This trips dangling-else warnings and breaks a warnings-clean build. The tests should compile without warnings and still check exactly what they check now.

Both loops guard an expectation with a bare `if`. RunHeaderCases does `if (!c.header.empty()) EXPECT_EQ(...)` to compare RxHeader's four bytes with the expected header. NextPageMustFollowFromHighByte does `if (c.indicated) EXPECT_EQ(...)` to compare the second indicated frame with `second`. gtest's EXPECT_EQ expands to its own if/else, so an unbraced outer `if` leaves an ambiguous else. The compiler warns about it, and the code is fragile if someone adds an else later. The companion test file I'm writing already braces every conditional expectation, so these two are the odd ones out.

I considered rewriting the checks as unconditional expectations with ternaries, or disabling the warning. Both change either behaviour or build policy. Adding braces does neither. Behaviour stays the same: the header is compared only when the case supplies one, and the frame only when an indication is expected. No new test is needed. A clean build with warnings on confirms the fix, and the existing cases should pass unchanged.